Both `tournament verify` and the game opening a tournament page should refuse a page when a browser would not read the tournament element as the page's own. Today a page whose tournament element sits inside an `<object>` or `<applet>` is still accepted. A browser shows that content only when the embedded resource fails to load, so what verify checks may not be what a viewer sees. Such pages should be refused with a single-line error, as the other misplacements already are. Pages written by `tournament run --html` must keep verifying.

Page reading keeps two lists of elements that change how a browser treats what follows. The first is `kTextElements`: style, title, textarea, xmp, iframe, noembed and noframes, whose text is read up to the end tag, markup and all. The second is `kHidingElements`: plaintext, template, noscript, frameset, frame and math, after which the rest is read another way or kept out of the page. An element found inside either kind is not the page's element, and the page is refused. `object` and `applet` appear in neither list. So a tournament element wrapped in `<object data='x.svg'>` is probably taken at face value, although a browser shows it only as fallback when the embed fails. Which content the page really carries then depends on whether the resource loads, and the reader cannot know that.

The fix that matches the code is to add `object` and `applet` to `kHidingElements`. The comment there should say why: their contents show only when what they embed fails to load. They do not belong in `kTextElements`, because a browser parses their contents as markup rather than raw text; the issue is whether that markup is shown, not how it is tokenised. I will not try to reason about whether the `data` resource loads. The page cannot prove it, so refusing is the only reading that stays consistent with what a viewer sees. The list probably feeds the replay page reader as well, so its table of refused placements gains an `<object data="a.svg">` case with the same "reads otherwise" reason.

On the tournament side I want a test that pins down every way of hiding the element, not only the new one. It starts from a page produced by `tournament run --html`. It cuts out the element that begins with `kTournamentPageScript` and runs through `</script>`, then reinserts it just after `<body>` inside each wrapper: an attribute value, title, textarea, template, noscript, xmp, iframe, object, style, and an unterminated plaintext.

For each forged page the test checks three things:
- `tournament verify` exits non-zero.
- Its stderr is exactly one line.
- `TournamentSession::open` returns false and sets a non-empty error.

Checking both refusals matters because verify and the game could otherwise disagree about the same file. Finally, writing the untouched page back and verifying it must still succeed, so the test cannot pass by refusing everything.